In operator mode the window runs a signed job but never counts it. Downloads are not checked against the job's quantity, nothing is written to the station's store, and the operator cannot see how many chips are left. A job whose quantity is used up can go on programming chips. Also, an engineer who has the settings right in the window has no way to turn them into a job file there; the command-line tool is the only way. The window should count each download against the job's quantity in the store and show the remaining count. It should also let the engineer save the current settings as a job.

Today RunJob loads the job document, puts the workbench into operator mode and adds the job's caption to the window title. After that the window has no record of the job. DownloadEnded clears the download flag, applies the control states and handles the progress window and the notice. No store is opened from the window, and no count is held or settled. On the command-line side, the job is verified and admitted against a store, and its quantity is counted there. The window skips all of that. So the fix is to give the window a handle to the store's recording, and tie every download to a held chip.

I am adding CountJob next to RunJob. It takes the StationRecording, the VerifiedJob, the source and the burner's name, and the caller keeps the recording and job alive. Startup already verifies the job and opens the store in TakeJob and CountInStore, so the window needs only a reference and should not open a store of its own. The window keeps a SoleBurnerJobCount, the job's sha256 and a chipHeld_ flag. Before a download is sent, a chip is held. When DownloadEnded runs, it settles the chip with the outcome and the notice if chipHeld_ is set. That check comes before the early return on success, because otherwise successful downloads would never be recorded. I also record when the download started, so the settled record can carry a duration. quotaLeft_ holds the last count from the store. The caption shows it, and QuotaLeft exposes it for tests.

For the caption I save the plain title in plainCaption_ and the job's caption in jobCaption_. The remaining count can then be redrawn each time without adding to an already-extended title. CountInStore still opens the window when QuantityReached is set. In that case each download has to be refused when the chip cannot be held, rather than the window refusing to open. A download that fails or errors should release its chip, or record it as spent, whichever the count's settlement defines. Which one applies still needs a look at SoleBurnerJobCount.

The save-as-job entry goes in the existing system menu, beside About. The create logic stays in one place: CreateJobFile takes the workbench, the terms and the path, and both the command-line tool and the window call it. SaveAsJob returns nothing when the window is in operator mode or a download is running. It asks for a *.tovjob path through the prompt service, then runs a fields dialog. The openSaveJobDialog hook lets tests fill that dialog in. The name comes from the file's stem, the series is the default one and the creation time is now. Because making the job builds the header, StateToControls runs afterwards. RunJob disables the menu entry so operators cannot use it.

Tests should check several things. Every download in a counted job holds and then settles exactly one chip. A successful download is recorded, even though DownloadEnded returns early on success. QuotaLeft goes down, and the caption shows the new number. A used-up quantity refuses downloads. Save-as-job writes a job that verifies, returns the path and does nothing in operator mode.